On x86-64, the portable four-limb add and subtract with carry/borrow out are slower than they should be. They sit under much of the field and integer arithmetic. The add chain builds each carry from overflow builtins. The compiler emits that without branches, but in about twice the instructions of a plain add/adc chain. I want both operations on x86-64 to compile to a short, branch-free add/adc (sub/sbb) style sequence. They must keep the same results and the same interface, and stay branch-free even when the compiler knows an operand, as in an inlined negation 0 − x.

Today there are two forms behind `#if defined(__aarch64__)`. On aarch64, `add4` and `sub4` split each operand into two 128-bit halves with `limb_pair`, combine them with the overflow builtins, and rebuild the limbs with `from_limb_pairs`. The other form serves x86-64 and everything else. Its `add4` chains four 64-bit `add_carry` steps, and each step takes two `__builtin_add_overflow` results and sums them. Its `sub4` chains four `sub_borrow` steps that already compute the borrow from top bits. The comment explains why: with the builtins, GCC branched on the borrow wherever it knew a limb of `a`.

The cost is in that 64-bit chain. The existing comment says it compiles branch-free but in about twice the instructions of an adc chain. The obvious fix would be to copy the aarch64 code, but that comment also says GCC 12 turns the 128-bit overflow builtins into a branch on the carry on x86-64. So the halves are the right shape and the builtins are the wrong tool there. I want 128-bit halves with the carry between them computed from top bits, the same trick `sub_borrow` uses, just at width 128. My expectation is that GCC lowers a plain u128 add to add/adc and handles the carry expression with a few logic operations. I should check the generated code and time it against the current chain before trusting that.

For the bit formulas: if s = a + b + c with c equal to 0 or 1, the carry out is the top bit of (a & b) | ((a | b) & ~s). If d = a − b − c, the borrow out is the top bit of (~a & b) | (~(a ^ b) & d). Both hold for either value of c, which lets one helper serve the low half, where the carry in is zero, and the high half, where the carry in is the low half's carry out. I'll call them `carry_out` and `borrow_out`, take u128 arguments, and return the top bit as u64 so it adds straight into the high half. `sub_borrow` goes away, since `borrow_out` is the same idea at the wider width. `add_carry` goes away too. The x86 branch then also needs `limb_pair` and `from_limb_pairs`. I'll define them there so each branch stays self-contained, even though it duplicates two one-liners.

Edge cases to handle: a carry that ripples from limb 0 through limb 3, such as all-ones plus one. A carry that crosses only the 64-bit boundary inside one half, which the u128 add handles natively. A carry that crosses only between the halves. Equal operands in subtraction. 0 − x, which is the case that used to produce branches once inlined. The bool out-parameters `carry` and `borrow` are written from a u64 that can only be 0 or 1, so the conversion is exact. The signatures do not change, so callers should need nothing. The block comment above the `#if` needs rewriting to say both targets now use halves and differ only in how the carries are formed.

Tests should pin the limbs and the carry/borrow bit against a simple reference, such as limb-by-limb arithmetic in u128, on exactly those boundary values plus random operands. Ideally the same vectors run on both targets so the two forms are shown to agree. If the project has code-generation or benchmark checks, I'd want one to confirm that the x86-64 form has no conditional jump, both for plain calls and for an inlined negation.